On a scaled display the fare board window is sized by the display scale, but the header comment of the board window still calls it a plain 678 x 234 window. The documentation needs to say the size is multiplied by the scale so readers aren't misled when working on scaled layouts.

The header comment of the board window describes it as a borderless 678 x 234 window holding the panel picture, the 50 ticket-number cells lblSeiriNum(1..50), the fare elements Degit(1..50), the ChimeiCtl strip and the hidden TimeDegit clock. The related test checks that a scaled board's size equals layout::BoardSize times boardScale(), and that label font pixel sizes scale with it. So the comment's fixed dimensions are only the base size. I'm adding "times the display scale" after the dimensions rather than listing scaled sizes, because the scale is a runtime value and the base numbers remain the reference layout.

The rest of the comment, about the board having no operator controls and being driven through BoardDisplay and PanelBoard, is unaffected. On the test side, beyond the existing size check, a scaled board should also pin down that a ticket cell set through SeirikenNumSet gets its base pixel font size multiplied by the scale. For example, cell 1 should be 13 pixels times scale.